The benchmark knows only single-core and multi-core runs, so a processor with SMT cannot show what a core's second hardware thread adds. A third kind is wanted: a run of one core's threads, recorded, submitted to its own leaderboard board, and listed by the command-line `leaderboard` command between Single-core and Multi-core, with "No data yet" when that board is empty.

Today the command-line `leaderboard` command prints two sections, "Single-core leaderboard" then "Multi-core leaderboard", each either a table with this machine's row marked or "No data yet". The runner test pins exactly that output. Once RunKind gains an smt kind, with its own board on the server, its own button in the panel and its own leaderboard tab, the CLI should list it too. Otherwise the terminal shows less than the GUI, which probably gets a tab placed between Single-Core and Multi-Core.

So the runner output gains a "Single-core + SMT leaderboard" section between the two existing ones, formatted the same way. The runner test seeds only one multi-core submission, so it should pin the full text: two "No data yet" sections, then the multi-core table with this machine marked. I also rename the test, because "both kinds" is no longer true. A server too old to know the smt type answers 400, and the client names that "This server has no SMT board". How the runner prints that case still needs a look, so the other boards keep working.